Replay fixtures can start only in a small map, a room map from fixtures/levels, or one of the game's own rooms picked by number. They cannot start a new game the way the game itself starts one. That leaves the real opening sequence and a full run from the start untested by replays. A replay should be able to ask for a fresh game in its own empty save folder.

Today the Replay struct picks its room in one of three ways. A gameRoom of 0 or more plays one of the game's own rooms, and playReplay passes "--data" with the runtime path and "--room" with that number. A non-empty roomMapFile loads a level from fixtures/levels. Otherwise an inline map is used. Nothing lets the simulator begin the way the game does, with no room argument. I am adding a boolean newGame to the struct, set by a "newgame" keyword in readReplay.

I make newGame a separate flag rather than a sentinel value of gameRoom, because -1 already means "not a game room". In playReplay it has to be checked before gameRoom. When it is set, the arguments are only "--data" and the runtime path, and the TempDataFolder gives the run an empty save folder. The header comment needs updating to list the fourth option. A test fixture should use "newgame" and check the JSON outcome of a run from the game's own start. It is probably worth checking what happens if a file also sets room or a map; with this order, newGame takes precedence.